In the purchased-items list (VP), a name or document designation that is wider than its printed column stays on one line and runs past the column edge. This happens whenever no line break has been learned for that text. Such a text should wrap onto the record's following rows, at word boundaries where it can and inside a word only if it must, without losing any characters. When both the name and the document are too wide, each one should wrap in its own column, side by side on the same rows. Today these lists print with overflowing cells.

At present, when `SheetRows` spreads text over rows it only knows the breaks learned through the `LineBreakLookup`. It has no idea how wide a column prints, so an unlearned long name stays in one cell. I'm giving `SheetRows` a `ColumnWidths` callback and a shared `TextMeasure`, which means pulling that measurer out of the anonymous namespace in the column auto-fit code so other code can use it. `LinesToFit` then sums the widths across the cell's span, subtracts `kCellTextPadding`, and measures text in the cell's effective style, scaled by 0.75 to go from pixels to points. If the width isn't known (zero or less), the text stays as it is, so sheets without widths behave as before. A leading indent stays with the first line, runs of blanks between words become one, and a single word wider than the column is cut where the column ends. `MakeRoomAtRow` probably also needs to know the column now, so the document column can reuse rows the name already opened rather than inserting new ones. The builder also has to pass the configured widths through.

The builder test should pin down that with both columns set exactly as wide as "Резистор Р1-12-0,125" in 12 pt ISOCPEUR (italic following the settings), the name breaks after that prefix and "ШКАБ.434110.002 ТУ с изм. 5" breaks after "ШКАБ.434110.002 ТУ", and their second lines ("10 кОм ± 5 %" and "с изм. 5") share one row. Unit tests should cover exact fit, a one-word overflow, unknown width, learned breaks still winning, and an over-long word splitting without losing any characters.